The device-specific commands tests run their own failure sweeps over ComputeCmdAttrs for enter_progarmming_mode, read_parameter and write_parameter. The device-wide sweep is meant to be the one place that fails every host operation of every item's Compute request. These local sweeps duplicate that coverage, keep their own copy of a transaction-number helper, and build their own clean-run log to find where to start failing. I want the failure-at-every-operation coverage for commands to live only in the device sweep, with the commands test file keeping only its ordinary behavioural tests.

Right now this file has a sweep_from helper and three DeviceSpecificCommandsSweep tests. sweep_from does a clean ComputeCmdAttrs run to capture the host log. For read_parameter and write_parameter it then finds the position of the ITransaction.put_Number call for a given transaction (77 and 44), checks that the entry before it is the Transaction CoCreateInstance, and starts the sweep there. For enter_progarmming_mode it starts at the first operation. After each failed run it compares the command's transaction numbers with the prefix of the expected list, cut to the number of ITransactionList.Add calls before the failure. It also checks the response-code entries against whether putref_ResponseCodes had happened. To do that it needs a file-local transaction_numbers helper that reads CmdAttrs transactions, using -1 where a number is unset.

The shared sweep support is being extended. sweep_failures now takes a renew step, which uses renew_item to give a run a fresh attribute object that holds the item's own ItemRef. It also snapshots what prepare left, and done_before and transaction_numbers now live beside it. The device sweep's header comment says it covers the Compute operation of every item in the catalogue, so the commands here are probably swept there already. With that in place, the per-file sweeps only repeat work.

I could rewrite sweep_from on top of the new renew and done_before hooks instead of deleting it. But that keeps a second, partial sweep of paths the device sweep already walks in full, and the device sweep walks them from the first operation, not from a chosen transaction. The trimmed starting points for 131 and 132 were only there to keep these runs short, so they add no coverage. The method-runtime file drops its loop_test sweep for the same reason. Its header now says a failure at every host operation of every body's run belongs to the device sweep.

In this file, the shared transaction_numbers would clash by name with the local one, so the local copy has to go along with sweep_from. Once sweep_from is gone nothing else here uses std::optional, so the <optional> include can go too. position and count stay, because the remaining tests still use them. The read_numbers and write_numbers tables were passed to the removed tests, so I should check whether anything else still uses them before deciding whether to keep them. The non-sweep tests, such as ASecondBuildAppendsAgain with its 50 write_parameter transactions, stay as they are.

As for tests: nothing new belongs in this file. What needs pinning is that the device sweep's per-item Compute rows include these three commands and report no violations. The row printing and the new total at the end of the run make that visible. I should also check that whatever the device sweep asserts after each failure still covers what sweep_from checked here: that the command keeps the transactions and response codes appended before the failure.